Several test files no longer match the project's formatting style. In the published-copy tests, some lines run past the column limit. These include the `Publish` helper's signature and two expectations that build long error messages. Some continuation lines are also aligned to the wrong column, and one trailing comment has extra spaces before it. The same kind of drift appears in other test files. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour. That keeps the formatting check quiet and keeps future diffs limited to real edits.

The published-copy test file works as it is. The trouble is layout only. The `Publish` helper declares `names`, `name` and `published` on one line that is too long. The expectation in `FilesTheReleaseDoesNotNameAreNotThere` continues its `Texts` initializer at a column the formatter would not choose. The expectation on `Lines().back()` in `CopyWhoseBytesDifferFromTheReleaseIsNeverInstalled` puts the whole error message on one overlong line. The `installed` member of the `Case` struct has its comment padded with more spaces than the style allows. None of this touches what the tests check.

I want to reflow these exactly as the formatter would, not by hand. For `Publish`, the third parameter wraps onto a line aligned under the first. The `EXPECT_EQ` on `Lines()` breaks after its first argument, so the braced `Texts` list gets its own aligned block. The message expectation keeps `"ERROR: " + ctx.SourcePath +` on the first line and continues the string below. The trailing comment drops to two spaces. The string text must stay the same byte for byte, because the assertions compare whole lines. A slip when splitting a literal would change what gets compared.

The same pass has to cover the sibling test files, since they drifted in the same ways. The file-action tests need their destructor collapsed onto one line, their comment alignment fixed, and their continuation indents corrected. The registry tests need their packed table rows split one per line. The fault tests need two long statements wrapped. No test logic or expected value should change anywhere. The check is that every test still builds and passes unchanged, and that the formatter reports nothing more to do on these files.